The year-end opening source file does not reliably build on its own. It uses the journal row letter enumeration unqualified and without including the header that declares it, and it carries includes it never uses. It should compile from its own includes and refer to names explicitly.

In openingReads, the check for withholding rows refers to `RowLetter::Withholding` without a namespace, inside `kob::yearend`. That only resolves if some other header happens to bring `RowLetter` into scope or declares it where lookup finds it, so the file depends on include order or on a using-declaration somewhere else. The enumeration probably lives in the common journal kinds header alongside helpers like `common::isParty`. I will include that header directly and qualify the name as `common::RowLetter`, matching how `isParty` is already written, rather than adding a using-declaration that would hide where the name comes from.

While I am in the includes, `<memory>` and `<unordered_map>` look unused here, so I am dropping them. I will also move `platform/core/text.h` so the project headers stay sorted. I still need to check that nothing in the file uses `unique_ptr` or `unordered_map` through those includes. The behaviour of openingReads stays the same. The test that matters is a clean build of this file, together with any existing opening-balance tests.